The resource history summary under each meter begins with "Last 30 min" / "最近 30 分钟". That leading window phrase adds length without earning its place. The summary should give only the minimum, maximum and current values, in both English and Chinese.

Right now the "resource.history" entry in the localisation table formats to "Last 30 min · min %s · max %s · now %s" in English and to "最近 30 分钟 · 最低 %s · 最高 %s · 当前 %s" in Chinese. historySummary fills in the three values, and the charts use that text as both label and tooltip. I want to drop only the leading window phrase. Since "min" becomes the first word, it should be capitalised as "Min". The placeholder count and order stay min, max, now, so historySummary's formatting call should still line up. I only need to check that nothing else builds this string by hand.

The comment next to historySummary describes the old wording, so it needs updating too. The HistoryChart test currently looks up the full old strings for memory, disk and load. It should look up the new "Min … · max … · now …" text instead. Its negative check for a distro with no history should match on the "Min " prefix, which keeps it aimed at the summary label now that the old prefix is gone.